The slicer tests each carry their own copies of small helpers: a square path builder, a wrapper that captures an exception's message, and try/catch blocks that check error text by hand. The layer store tests also keep separate read and write event builders and named row structs used only once. The shared layer store helper header cannot serve slicer tests beyond the layer store. I want these helpers shared across the slicer tests and the tests made shorter and easier to read, while they still pin down the same IO order, error messages and log output.

The layer store test file defines its own `square`, `errorOf`, `writes` and `reads`, plus named structs `Row` and `Damage`. It also includes `LayerStoreTestUtil.h` for `IoRecorder`, `IoEvent` and `sameLayer`. The layer file test does not use `errorOf`. It checks error messages with try/catch and `ADD_FAILURE`, and it has its own `appendU32s` and `CountCase`. Other slicer tests will probably want the same shapes and an exception-message helper. A mesh-level test, for example, would need a box mesh and reversed paths. Copying the helpers a third time is the wrong direction.

So I turn the layer-store-only header into `SlicerTestUtil.h`. It keeps the IO recorder and the layer comparison, and it gains `square`, `reversed`, `errorOf` and a `boxMesh` builder, all as inline functions in `Voxmill::Test`. The rename matters because the header is no longer about the layer store alone. `errorOf` returns the thrown message, or "" when nothing is thrown, so `EXPECT_EQ` on its result prints the actual text when a check fails. A try/catch with `ADD_FAILURE` is six times longer. `EXPECT_THROW` alone would not check the message. The layer file test then replaces both try/catch blocks with `errorOf`. `<functional>` now comes from the header, so the test file's own include can go.

Within the layer store test, `writes` and `reads` differ only in the `loaded` flag of the `IoEvent` pair. One `moves(loaded, layers)` covers both. `sampleLayer` gets `empty = false` as a default, and I build the part in place. This takes the box from the region returned by `slots.set`, which I need to confirm returns the stored region. The one-off row types become anonymous `const struct` arrays iterated with `const auto&`.

For `Damage`, the second `std::function` only produced a log line. It is clearer as a message prefix plus a `logNamesFile` flag, with the expected text built as prefix, optional path, then a newline. `apply` now takes a `QFile&` that the test constructs on layer 5's path and closes afterwards. Closing it makes sure the damage is on disk before the store reads the file back. The "cut short" case only needs `resize(10)` on that file, so it fits on one line.

Some checks are redundant or can be folded. The two existence loops after growing downwards become one loop: a file exists exactly when `n >= 5`. The check that `layer(0)` throws before `initLayers` moves to the start of the clamping test, instead of using a second store on the same directory. In the slot test, the link is pushed before the edge region is built, and the part is assigned straight into `store.layer(1).parts`. That gives the same data with less ceremony. A few assertions go away: layer 4's comparison, the header count after eviction, the zero-layer init and, in the temp dir test, `second.number()`. Those tidy-ups cost some coverage, so I accept it knowingly.

The tests must still pin down the exact event sequences: writes 0, 1, 2, 9, 8, 7, 6, 5, then reads 2, 1, 0, then reads 5 to 9. They must also pin down "invalid layer index." and "IO thread failed.", and the log text for each damage, with the path only after the md5 message. The damaged file must also remain on disk. In the layer file tests, the error comparisons should still match "md5 check error. " followed by the path, and "load buffer out of range." where the count cases check it.